Before each refresh, the display's device context only gets cleared to black and given font 0. Real pages expect more: green text on no background, pen 0, and hollow figures, plus a frame in the generic cockpit. Without that state, pages draw differently here than they do in the real host.

Today `Display::Update` calls `Clear` and `SelectFont(dc, 0)` and then hands the dc to the page. The `Canvas` interface gives me no way to set the background mode or select a stock object. So a page that draws an ellipse or rectangle gets whatever brush the dc happens to hold, not the hollow figure it expects. I am adding `SetBkMode` and `SelectStockObject` to `Canvas` and mirroring them on `DrawingSurface`. The interface uses GDI's numbering for these values, with static_asserts checking the constants against `NULL_BRUSH`, `NULL_PEN` and `TRANSPARENT`, so the GDI backend can pass them straight through.

Both backends, the GDI canvas and the surface canvas, must implement the new methods. After the page's update runs, I select the null pen and null brush so the page's own objects are no longer selected in the dc. The `Clear` comment should stop claiming that the host leaves the display black. Raster tests should pin down two cases: a rectangle drawn with the null brush keeps its outline but has an unpainted inside, and one drawn with the null pen as well draws nothing.